When saving the exchange file fails, the caller learns only that it failed, not why. The benchmarks and tests can say only "save failed". Saving should report the actual cause, such as a missing folder or a path that cannot be opened, so failures can be diagnosed.

Today SaveExchangeFile returns a bool. The benchmark functions BM_SaveHatchLines and BM_EmitAndSave can only call state.SkipWithError("save failed"), so any skip hides whether the folder was missing, the temporary file could not be opened or the replacement failed. The AtomicFileWriter probably already knows the underlying error. Its Commit appears able to report why opening failed, and ReadExchangeFile already passes a std::error_code. I am making SaveExchangeFile return std::error_code, where an empty value means success. I prefer that to an out-parameter because the call then reads as a single expression: "if (const std::error_code error = SaveExchangeFile(...))". SaveSettings and WritePreviewSvg are moving to the same return shape at the same time, for consistency.

In the benchmarks I pass error.message().c_str() straight to SkipWithError. That relies on SkipWithError copying the text before the temporary string dies, which probably holds in current Google Benchmark but is worth a check. Every other caller needs updating: the round-trip helper, and the tests that change ASSERT_TRUE to comparisons against std::error_code(). The tests should pin down that a missing parent folder yields no_such_file_or_directory. Other failures should give a non-empty code, and the existing file should be left as it was.